Pressing Ctrl+C while files are being disposed of should finish only the file in hand, report what was actually done, exit with 130, and leave the rest untouched. Nothing pins this down today. Separately, a run started as a shell background job should stay deaf to Ctrl+C.

Today CatchInterrupts always installs OnInterrupt for SIGINT. For a job a shell starts in the background, SIGINT arrives ignored, and replacing that SIG_IGN makes the program react to a Ctrl+C that is meant for the foreground. The fix is to read the current disposition first with sigaction and a null new action, which queries without changing anything, unlike signal(). If it is SIG_IGN, return and keep ignoring. The header comment on CatchInterrupts needs a sentence about this. The fake console used in the tests does not go through this path, so the background case probably needs a check by hand.

The disposal behaviour needs its own test. I set FakeConsole's interruptAt to 4, which covers two folder searches and the first file before the interrupt. The test then checks for status 130 and that exactly one of a.tmp and sub/b.tmp is gone. It does not say which, because the order is not something I want to fix. It also checks that the error output starts with the full count, "2 files, 7 b", followed by "1 file, ", and that keep.txt survives.